The hung-window docking test waits thirty seconds. The stalled test window only unblocks when its fixed stall times out, because the sweep reads each docked window's title. That makes the suite slow. The stall should end much sooner for that test, and the existing default should stay the same for other users.

Today StallingWindow::Proc stops pumping when it gets m_stallOn inside a sent message. It then blocks in WaitForSingleObject on m_release with a hard-coded 30000 ms. In the HungWindow test, the sweep reads the title of every docked window. For a window owned by this process, that read is a message to the stalled thread, so it sits there until the wait times out. The test therefore pays the whole thirty seconds. Releasing the window earlier from the test is hard, because the sweep itself is what is blocked.

I'll make the cap a constructor parameter, capMs, stored in m_capMs and used in the wait. It defaults to 30000 so other callers keep their behaviour. The header needs the new member and a comment saying the stall ends by itself. The hung-window test passes 5000. The test still has to show that docking happens without waiting on the hung window, and that it doesn't stall for the old thirty seconds.